Every bitmap the program shows is kept as a PNG in the resources, and each one is decoded through the image reader the first time it is needed. That puts PNG decoding on the path of every picture the UI draws, and it makes each picture cost a decode plus a second copy in memory. Pictures should come straight from the resources as ready 32-bit RGB pixels, with no decode at run time. They must still match their PNG sources exactly, pixel for pixel, at both 1x and 2x density.

Today `LoadBitmapResource` builds a path under `:/bitmaps/` ending in `.png`. It opens that path with a `QImageReader` fixed to the "png" format, decodes it, converts the result to `Format_RGB32`, sets the device pixel ratio to 1 or 2 depending on whether an `@2x` variant was asked for, and caches the image. The cache keeps each file from being decoded twice, but every first use still pays for a full decode and a converted copy.

My plan is for the build to turn every PNG into a raw `.pixels` resource: a four-word header holding a magic value, the width, the height and 0, followed by the RGB32 rows. The loader wraps the resource data in a `QImage` in place, with no copy. This only works if the resource is stored uncompressed, so the loader rejects anything compressed. It also rejects a wrong magic value, a zero width or height, or a size that does not equal the header plus width × height × 4. In each of those cases it returns a null image, and the existing `EResNotFound` throw covers it. An image built over `const uchar*` data is read-only, so a caller's first write detaches onto a copy and the cached pixels never change. The build rule and the resource list also need a look to be sure every picture is generated with compression turned off.

The tests have to follow. `TwiceTheDensity` scans `:/bitmaps` for `*.png`, strips four characters and looks for an `@2x.png` twin. It should scan for `*.pixels`, strip seven characters (the length of ".pixels") and look for `@2x.pixels`. Another test builds a `QImage` directly from `:/bitmaps/MAINICON.png`, and that path will no longer exist, so it should go through `LoadBitmapResource` instead. This file now needs `QImageReader` itself, because the new test reads the PNG files with it.

The new test should prove the conversion is lossless. It reads every PNG from the source directory through a `QM_BITMAPS_DIR` define that the build has to supply. It requires more than 400 files, so that an empty or wrong directory cannot pass without checking anything. For each file it decodes the PNG, converts it to RGB32, loads the stored picture at the matching ratio, and checks the ratio, the size and the format. It then counts the pixels that differ and expects zero.